Building Qt's list of installed fonts happens the first time fonts are used, which currently lands in the page's first paint and delays the first frame. That cost should be paid earlier, off the GUI thread, while the window is still being made.

Right now readPageInBackground starts a std::async thread that only calls PageWindow::read with the random source and the executable's folder. The font database is still empty when the window paints for the first time, so that first paint pays for enumerating the installed fonts. Since Qt shares that list across all threads and builds it lazily on first use, I can force it on the background thread by calling QFontDatabase::families() before reading the page. That work then overlaps with making the window. This fits better than another warm-up thread or a GUI-thread call because the thread already runs alongside window creation. The result of families() can be thrown away because only its side effect matters.

I need to include QFontDatabase and note in the header comment that the thread also builds the font list. A test can't easily check timing. At most it can confirm that the future still returns the page contents unchanged.